The repeated-word mask keeps its own private copies of the base-coding helpers. These turn a letter into 0..3, give the reverse-complement code of a word, and spell a code back as a word. The start-finding code already has equivalent helpers that take the word length. Two copies of the same logic can drift apart. If they did, the repeat mask would pick its words, or canonicalise strands, differently from start finding. I want one shared set of these helpers used by both, with the masking behaviour unchanged.

RepeatedWordMask slides over the sequence and builds a 2-bit-per-letter code of the last kWord letters. Any letter that is not A, C, G or T resets the run. When bothStrands is set, it keys each word by the smaller of the code and its reverse-complement code. It then sorts the words, and a group of at least kMinCopies copies is skipped if IsLowComplexityWord calls the spelled-out word low complexity. The file's anonymous namespace defines LetterCode, ReverseCode and CodeWord for this, the last two hard-wired to kWord. The start code in namespace start has the same three functions, but with the last two parameterised on m, and they sit inside its own anonymous namespace, so nothing outside that file can use them.

My plan is to make the start versions public and delete the local copies. I move the three functions out of the anonymous namespace in the start source, leaving the dust and enrichment constants private, and declare them in the start header next to IsLowComplexityWord. The mask then calls start::LetterCode, start::ReverseCode(code, kWord) and start::CodeWord(code, kWord). I keep kWord local to pass as m. I prefer this to keeping fixed-length copies, because the shared versions already take the length and are the ones start finding relies on.

The behaviour has to match exactly. The first letter must be the most significant digit. Each digit of the reverse complement must be 3 minus the digit, in reversed order. Lowercase letters must count. Anything else must give -1, so the run still resets. The header comment states these points, and I should check the bodies match the local ones. A test should confirm that RepeatedWordMask gives the same masks on both strands as before, including for lowercase input and for words broken by N.